Game code that drives animations through the canvas can paint and measure slots, but it has no way to load a set from the open resource pack, start or advance a slot's animation, or compact loaded sets without reaching into the animation store itself. The canvas should offer these operations, including the duplicate alias entry points callers already use, plus access to the engine's own animation set by resource id. Loading should skip sets already present and must not leak the resource stream when the data is truncated.

Right now the canvas only exposes animationStore(), which lazily creates the TqCanvasAnimations and wraps it. The store already has findAnimationSet, loadAnimationSet(id, stream), compactAnimationSets, startAnimation and updateAnimation. Callers have no canvas-level entry point for them, and the canvas has no connection to Resources. So I'm adding virtual forwarders on TqCanvas. Each Alias variant just calls its primary, so a subclass override of the primary also changes the alias. I'm declaring them virtual like the paint and measure methods nearby. I'm also adding loadAnimSet, which returns Resources::loadAnimSet for the engine's own AnimSet type. The header only needs a forward declaration for AnimSet.

loadAnimationSet is the only one with real logic. If findAnimationSet returns an index of zero or more, it returns without opening anything. Otherwise it opens the stream with Resources::openResourceStream and hands it to the store. A short or corrupt entry can throw a java Throwable, so I catch it, keep it alive in a VMPtr, close and clear the stream, and rethrow. On success I close the stream as well. I don't wrap the open call itself. If opening fails there is nothing to close, and I'm not changing that behaviour.

The test should build a pack with one full set and one entry cut to three bytes. It should check that the first load makes findAnimationSet return 1 and that a second load reads nothing. Playing slot 2 should report true, then false once its single loop has run out. Loading the cut entry should surface an IOException. Compacting with nothing marked should drop every set, so the find returns -1. Every alias should be exercised at least once.